From the command line, the upload and resource-refresh commands only say that something failed, never why. A failed login prints "Login to the resource server failed" whether the server refused us or never answered, and a failed download names the file but not the cause. The messages should carry the actual reason, and a login time-out should say how long we waited, so users can fix the problem themselves.

Right now runUploadCommand reduces the worker's result to a bool with value_or(false). In runRefreshCommand, the Failed and TooSlow login outcomes share one bare message, and each entry in report.failed is a plain file name. The refresh side is changing underneath me: RefreshReport now carries loginFailure, taken from the login attempt's failure text, and failed holds entries with a file and a reason. The uploader now returns a Status rather than a bool. So the command code has to follow. For upload, worker.wait() probably yields an optional Status, so success is "a result exists and result->ok()". The run already shows its own result box with the reason, so I don't print it a second time here.

For refresh I split Failed from TooSlow. Failed prints loginFailure. TooSlow has no reason string, so I state the wait: kRefreshLoginWait cast to whole seconds. Each failed download line gets its reason in parentheses after the file. Exit status logic stays the same. The test to pin this down is on the report: a failed download records the local path it could not replace, and a closed port gives a loginFailure that mentions the ftp address.